The router tests carry private copies of the helpers that drain queued routing and click a named image button, and the other shell tests repeat the same helpers almost word for word. The tests also include application headers by bare file name, and their step-screen stub is tied to the concrete main window. Once the sources are arranged into folders and screens no longer require that window, these tests should still build. They should use one shared set of helpers and keep checking exactly what they check today.

Today RouterTest defines its own static settle(), which runs five rounds of processEvents and then flushes DeferredDelete. It also defines a static press(), which finds an ImageButton by object name under a WizardScreen, QVERIFYs that the button exists and clicks it. Other test files have their own versions of these helpers, and in one of them press() also settles. The duplicates can drift apart, and a QVERIFY inside a static void helper only returns from the helper, not from the test.

I am dropping the local helpers and pulling press and settle from the shared test namespace with using-declarations, so the call sites stay the same. The shared press probably does not settle, because the settings and graphs tests switch to a separate pressAndSettle. That matches this file, whose press never settled, so every place that relies on queued routing must still call settle explicitly. The includes become folder-qualified: kit for ImageButton, screens/base for WizardScreen, shell for frmFundo and frmMDI, and pelgo/test for the support header.

StepStub and the factory lambda passed to registerScreen now take the host interface in place of frmMDI&. The fixture still constructs a real frmMDI, so I should confirm that frmMDI satisfies that interface and that WizardScreen's constructor accepts it. The tests should behave as before: each number loads once per open, numbers outside the table open nothing, and a failed start falls back. A missing button should still fail the test through the shared helper's check.